The definition dialog's bookmark and history pop-up lists are hooked up by hand in its initialisation code instead of through the dialog's standard data-exchange step, unlike the usual pattern. They should be bound the standard way, so they are attached to their controls whenever the framework exchanges dialog data.

Today `CDefinitionDlg::OnInitDialog` calls the base `CDialog::OnInitDialog` and then wires `m_bookmarkList` and `m_historyList` to `IDC_BOOKMARK_LIST` and `IDC_HISTORY_LIST` with `BindControl`, before `BuildCommandBar`. That bypasses the data-exchange hook the dialog class provides, so the binding lives in an odd place and anything relying on `DoDataExchange` never sees these controls. I'll override `DoDataExchange`, call the base first, and bind both lists with `DDX_Control`, dropping the manual calls. I'll declare it protected in the header next to `OnInitDialog`.

The base `OnInitDialog` probably triggers the exchange itself, so the lists should still be bound before `BuildCommandBar` and before `OnLButtonUp` closes the pop-ups on a tap. That ordering needs a look, as does whether a later `UpdateData` call re-binds without complaint. A test should open the dialog and check that both members refer to the right list controls once initialisation finishes. It should also check that a tap on the page still closes either open list.